Values written through the registry-style settings layer are stored in a plain settings file, but that file and any folders made for it get whatever permissions the process umask allows, so other accounts on the same machine can often read them. The settings should belong to their owner alone from the moment the first value is written, and should stay that way on later writes. A write should only report success if the file ends up limited to its owner. Folders that already exist should be left as they are.

Today _kbx_Registry_Write_SZ works out the file and key with addressOf, opens a QSettings on that file in IniFormat, sets the value, syncs and returns true when the status is NoError. QSettings creates the file and any missing parent folders itself, using default modes filtered by the umask. That is why the file and its folders usually come out readable by others. Nothing afterwards tightens them.

I could call QFile::setPermissions after the sync and stop there, but that leaves two gaps. The file briefly exists with wide permissions, and any folders QSettings made stay wide. So before QSettings touches anything, I'll walk the absolute folder path and mkdir each level with 0700. I chmod only when mkdir succeeds, because mkdir applies the umask and only newly made folders should be changed. A level that already exists just fails with EEXIST and is left alone, so the user's home or a shared parent is never re-moded. Then I create the file with O_CREAT|O_EXCL and mode 0600. An existing file is not truncated, and a new one starts out private. The Locations::ensureFolder rework follows the same mkdir-then-chmod pattern, so the two stay consistent.

A file from earlier runs may already carry wider bits. So after the sync I still call setPermissions with owner read/write, and I fold its result into the return value. A write that cannot narrow the file then counts as a failure. Tests should check that a fresh write yields a 0600 file and 0700 new folders, that a pre-existing folder keeps its mode, that an old 0644 file becomes 0600, and that the value still reads back.